Reading a saved computer game checks too little of the computer's memory. Spotted structures may be any piece index, or 0. Unit fields accept indexes up to the array bound, not just slots used. The next plane type is unchecked. Corrupt files should be rejected with clear messages.

Today checkUnitField accepts 0 or anything from w.firstUnit() up to w.bound(). The spotted-structure list goes through checkIndexField, which allows 0 and any piece index, cities included. nextPlaneType is read with no check at all. But a spotted structure is always a unit slot, even a stale one: a structure destroyed since it was spotted, or a slot a new unit has taken since, stays listed until the next rebuild. So an entry cannot be 0. Its upper limit should be w.totNumOfPieces, the highest index in use, because an index the game has used stays at or below it.

I'll factor the range check into a non-zero unit-index check with its own message. checkUnitField will apply it after allowing 0. The spotted-structure loop will use it directly. A plane type other than Fighter (7) or Bomber (8) becomes a BadFile. The fixtures must stop using 901 and bombed as spotted structures; 903 and deadSlot are probably the fitting stale slots. The round-trip test should then still give the same file.